When the main window opens maximised, the ground map picture is sometimes sized wrongly. The window manager reports the frame of a maximised window only after its size, so the picture is fitted against a stale frame. It should refit once the frame is known, and its size should not depend on where the window sits on screen.

Today resizeEvent measures the picture from window()->frameGeometry() and from picture_->mapToGlobal. It passes the outer right and bottom edges and the picture's global corner to GmapPictureSize. That sizing runs only on a resize. If the window manager reports the frame later, no resize follows and the picture keeps a size worked out against the wrong frame. Using global coordinates also ties the result to where the window sits on screen, and to when its position is known.

I'll move the measurement into one const helper, FittedSize, so both callers share it. It uses the frame margins from the new window-frame helper, grows the top-level size by them, and maps the picture's corner relative to the top-level widget offset by the frame's top-left. Everything is then relative to the frame's own corner.

A public RefitToFrame lets the dialog ask again after its frame check. The dialog calls it from a single-shot timer after FollowFrame. RefitToFrame redraws only when W or H actually changes, so repeated checks stay cheap. Both resizeEvent and RefitToFrame return early when picture_ is null. The header needs picture_size.h for the helper's return type.

A test should pin two things: the size for a given window size and frame margins is the same at any screen position, and RefitToFrame with unchanged margins leaves W and H alone and does not redraw.